The source tree has no single consistent formatting. Some files wrap long calls, conditions and string concatenations at a narrow width. Others, such as the benchmark and test-server helpers, have lines longer than that width. Short `case` labels sit on their own lines in some places, empty constructor bodies take three lines, and trailing comments on struct fields are misaligned. I want every source and test file brought to one agreed style so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change anywhere.

The TLS I/O handler code is wrapped more tightly than it needs to be. The `SSL_CTX` `unique_ptr` declaration in `SharedContext` is split over two lines. The same goes for the ternary that picks between `SSL_CTX_set_default_verify_paths` and `SSL_CTX_load_verify_locations`, the error-message concatenation, and the two `inet_pton` calls in `IsIPLiteral`. The `switch` statements in `BioCtrl` and in `Recv` put each `return`, `continue` or `break` on a separate line under its label. The `TIdSSLIOHandlerSocketOpenSSL` constructor has an empty body spread over two braces on their own lines. None of this is wrong, but it does not match the style the rest of the tree should follow, and other files drift in the opposite direction. The benchmark `Report` function and the `BenchSite` setup have lines longer than the rest of the code allows.

The cause is probably that the style settings and the hand-written code have drifted apart. Different files were written to different widths, and nothing enforces one. I would rather settle the style once, with a wider column limit, short case labels allowed on a single line, short functions and empty bodies collapsed, and trailing comments aligned. Then I run the formatter over every file. Hand-editing only the worst spots would leave the next person the same inconsistency, and a formatter run that disagrees with half the tree is useless as a check.

So the changes are mechanical. Joined lines in this file only merge where they now fit. Lines that are still too long are rewrapped at the new width, such as the error-message concatenation in `SharedContext`, while the `Recv` comment block under `SSL_ERROR_SSL` stays as it is. The other way round holds in the benchmark and nginx helper files: calls like `std::printf` and the `Root.WriteFile` call are now past the limit, so they get wrapped. Field comments in `TCliOptions`, `TestCertificates` and `ScriptedAnswer` are realigned to a common column. In `TElfFile`, the one-statement constructor collapses onto one line.

I have to check that no statement moves in meaning. In `BioCtrl`, `BIO_CTRL_FLUSH` must still return 1, `BIO_CTRL_EOF` must still test `BIO_FLAGS_IN_EOF`, and everything else must return 0. In `Recv`, `SSL_ERROR_ZERO_RETURN` still returns 0 and keeps its close_notify comment. `SSL_ERROR_WANT_READ` still falls through to `SSL_ERROR_WANT_WRITE`, whose `continue` applies to the enclosing loop, not the switch. The default `break` still leads to `RaiseIOError`. Trailing comments that ride on a case label have to stay attached to the right statement. Joining the multi-line ternary must keep the same operand order.

Beyond the files touched here, the formatter configuration itself probably needs updating so that a later run reproduces this layout and not the old one. Any editor or CI hook that calls the formatter should pick up the same file. I still need to look for generated or vendored sources that ought to be excluded rather than reformatted.

For tests, nothing functional changes, so the existing unit and integration suites should pass untouched, including the TLS ones that rely on the test certificates and the scripted servers. Passing shows that no code changed meaning. What pins down the style is a formatting check that runs the formatter without writing and fails on any difference. With that in place, the tree stays at this layout, and a file written to the old width is caught right away.